The run loop's long look spins on its own hand-written yield-until-deadline loop, which duplicates the shared brief-look helper. There should be one yielding-wait routine, so both waits behave the same and future fixes land in one place, while timing stays unchanged.

Right now the long look in RunLoop::Impl takes a deadline of Clock::now() plus longLook. It yields while waiting() holds. If the deadline passes first, it sets longLookMissed to true. If waiting() stops holding, it clears longLookMissed. lookBriefly does the same thing, but its limits are fixed to kBriefLookTurns and kBriefLookTime. I'll give it time and turns parameters that default to those constants, so existing callers keep their behaviour. Then the long look can set longLookMissed to the negation of its result.

The long look has no turn limit, so I pass std::numeric_limits<int>::max() for turns, which needs <limits>. The turn check runs before each increment, so the counter cannot overflow. The helper measures with steady_clock, while the old code used Clock, which is probably the same clock; I still need to confirm that. A test should check three things. The long look waits for about longLook, not for the brief turn count. The flag clears when waiting ends early. Default calls to lookBriefly behave as before.